When a saved game record has a damaged average win (not a number, infinite or negative), loading it ruins the running average. Every later average comes out as not-a-number or wrongly low. Such a record should count as nothing won before, so new wins still average correctly.

The GameProperties constructor rebuilds moneyWon_ from the stored record. It multiplies averageWin by spinsPlayed and adds lastWin times coinValue. If the stored average is NaN, that product is NaN, and so is every average computed from moneyWon_ afterwards. A negative average subtracts money that was never lost. An infinite one is just as bad. The record is probably read from saved data, so it cannot be assumed clean.

I will start moneyWon_ from the last win alone. I then add the stored product only when std::isfinite reports it finite and it is greater than zero. That one check covers NaN, infinity, negatives and a zero product. I keep spinsPlayed as it is, so the earlier spins still count as spins that won nothing.

The table in AverageWinContinuesTheStoredRecord needs two more cases. In one, a NaN average over 7 spins, followed by a single win of 4 at coin value 0.25, should give 1.0/8. In the other, a -3 average over 1 spin, followed by the same win, should give 0.5.